Saving to a freshly drawn file name should not clobber another file. Today a whole-file write always puts the new file in place of whatever sits at the path. That includes a file that appeared at a just-chosen name while our write was running. Callers that draw a new name need the write to leave such a file alone and tell them the name is taken, so they can pick another name.

WriteWholeFile writes into a temporary beside the path and commits it under the final name only when write() returned true and every byte got through. A failed write leaves the path as it was and removes the temporary. The commit always replaces. That suits an ordinary Save. It is wrong when the caller has just drawn a new name and expects it to be free. Checking for the file beforehand leaves a gap: a file can arrive while we serialize. So the name has to be taken in one step that fails if the name is already in use. I'll add a mode parameter that defaults to replace, so existing callers are unaffected. I'll also add a status, distinct from notWritten, for "the name is taken". Callers can then redraw a name instead of showing an error.

The document save path and the tool-side wrapper must pass the mode through and handle the new status. The document restores its modified flag on that status. The test should cover keep and replace against a free path, an existing file, a file created mid-write, and an abandoned write. For each case it should check what the path holds afterwards, that no temporary is left behind, and, on Unix, the permissions.